When a repository is renamed, settings in its own svnserve.conf that reach its own files through the repositories root by its old name keep pointing at the old name. Examples are a password-db of ../../old/conf/passwd, an absolute path under the root, or an authz-db given as a file:// URL into itself. After the rename, svnserve can no longer find its accounts or rules and users are locked out. Those settings should end up naming the same files in a way that no longer depends on the name. Settings that do not go through the root should stay as they are. A rename should also be refused, with nothing changed, when another repository keeps its rules in the one being renamed.

The rename already refuses when another repository's password-db reaches into the one being renamed, and the refusal leaves everything as it was. It also moves a repository's rules and settings along with it. What it probably does not do is look at the repository's own password-db and authz-db values when they climb out to the root and come back in under the repository's own name. A value like ../../r0/conf/passwd resolves from the conf directory, so once r0 becomes s0 the path names a directory that no longer exists. An authz-db of file://<root>/r4/rules has the same problem, because the name is inside the URL.

I could replace the old name with the new one inside the value. That breaks on forms like ../../r2/../r2/conf/passwd, and it keeps the setting tied to the name, so the next rename hits the same problem. I would rather resolve each value to the location it really reaches. If that location is inside the repository, I rewrite the value so it does not go through the root. A file path becomes relative to the conf directory, so ../../r0/conf/passwd and the absolute form both become "passwd". A file:// URL into the repository becomes a repository-relative "^/rules". That form survives any later rename and still names the same file.

There are edge cases to respect. "../conf/passwd" never passes through the root, so it has to be left exactly as written. The authz-db case only works in practice if there is also a password-db line, so the test adds "password-db = passwd" for that row and checks that it comes through unchanged. Because the rename logic will now read authz-db values as well, the check for other repositories needs the same treatment. An authz-db in another repository that points by file:// URL into the one being renamed should block the rename with the "shared" refusal, just as a password-db does, and leave every file as it was.

The tests should pin down the exact text of the renamed conf for each case. They should also check that svnserve really lets alice list the repository both before and after the rename, so the rewrite is proven to reach the same files and not just to look right. The refusal table gains a row that adds the file:// authz-db line to the other repository's conf and restores it afterwards.